The F1 2002 component code names the same three parts in several different ways. The enum says QL2002 and GT2002. The selection struct's fields say ea, quillon and gt. The report-name constants say Quillon and GT2002. Meanwhile the install flags and grip tables say QL and GTR2002. Reading or writing code across these layers means translating between the spellings all the time.

I want one consistent set of names for these components, matching the install flags, in the code and the tests. Nothing users see may change: report names, step and leftover texts, and the matching of existing reports must stay exactly as they are.

Right now the three F1 2002 parts are spelled differently in each layer. Component2002 has EA2002, QL2002 and GT2002. Components2002 carries bools named ea, quillon and gt. The report-name constants are ComponentEA2002, ComponentQuillon, ComponentGT2002 and ComponentGripQuillon. The install itself exposes HasSeasonQL and HasGTR2002, the grip tables are GripTableEA and GripTableQL, and the data folder is GTR2002season. So in CollectStatus a HasSeasonQL check pushes ComponentQuillon with Component2002::QL2002, and a HasGTR2002 check pushes ComponentGT2002 with Component2002::GT2002. Every call site makes the reader map three vocabularies onto each other. "gt" is also ambiguous next to the GTR2002 mod it stands for.

I'll settle on the spelling the install flags already use. That gives GTR2002 for the enum value. The struct fields become ea2002, ql2002 and gtr2002, so each field mirrors its enum value. The constants become ComponentQL2002, ComponentGTR2002 and ComponentGripQL; ComponentEA2002, ComponentF1c and ComponentGripEA already fit. I could instead rename everything toward "Quillon", but the install flags and grip tables would then be the odd ones out. "QL" is also what the Quillon extension is abbreviated to elsewhere. I'll note that abbreviation in the enum's comment so the short name stays readable.

The important constraint is that only identifiers change, never values. ComponentQL2002 still holds "Quillon season", ComponentGTR2002 still "GT Racing 2002 mod", and ComponentGripQL still "grip Quillon". TargetOf compares incoming report names against these strings with EqualNoCase. A report written before the rename, or by a peer on the other side of a LAN check, therefore still resolves to the same target. The step texts keep saying "Quillon season" too. The existing expectation "Harmonize EA 2002 season and Quillon season to Ferrari" must hold unchanged, and so must "Put back the original grip values for Quillon".

The rename reaches beyond this test file. Target::Components builds the struct positionally and compares against Component2002::GTR2002. AddStep's join rule reads the gt field and merges the ea and quillon fields, so it has to use the new field names. Its logic stays the same: steps join only when kind and master match and neither step involves the GTR2002 mod. Several tests build the struct with designated initializers, such as {.ea = true, .quillon = true} and {.ea = !gt, .gt = gt}. Those become the new field names in the same declaration order, so they still compile. The flow table entry labelled "GT2002" is just a test label, and it can become "GTR2002" to match the folder it exercises. Anything else that switches on the enum or reads the fields will fail to compile rather than misbehave, so the compiler finds the rest.

In this test file, the local shorthand constants follow suit: EaQuillon becomes EaQL and Quillon becomes QL. Ea and Gt stay, since Gt still reads well for the GTR2002-only selection and nothing collides. Each case that names a component through the old constants moves to the new ones. That covers the master-to-master harmonize, the restore, the F1 Challenge-plus-grip case, mixed letter case, and installed on one side. The expected steps and leftovers keep their meaning.

For testing, no new behaviour is needed, because the existing cases already pin the contract. They check that the same report strings map to the same steps and leftovers. They check that EA and QL harmonizes toward one master still fold into a single step while the GTR2002 step stays separate. They check that hand-edited letter case still matches, and that the worded output is byte-for-byte unchanged. If any of these shift, the rename has leaked into a value.